The first sound effect can still stall the press that asks for it. If no preload has begun, play() loads the audio module on the main thread, and the press waits for its libraries. I want the first sound never to block. A sound asked for before the module is ready should wait for it and then play, as long as that is not too late to go with its press.

Today play() checks moduleLoading<AudioApi>() and queues the sound only while a preload is under way. If preload() has not been called, that state is "not asked". play() then parses the wave and calls audio(), which runs loadModule<AudioApi>() on the main thread, so the first press stalls. There is also a window after the loading thread has loaded the module but before the state reaches "done". The module loader now gains a Ready state, after the module's optional prepare() has run, plus moduleReady(). So I switch to asking !moduleReady<AudioApi>(). When the module is not ready, play() records Waiting with its timer and calls preload(). preloadModule starts the load only once, so calling it again is harmless.

The preload callback already sets g_audio and replays the waiting sound if it is within LatestMs. The audio() helper and loading() go away. play() calls loadModule directly, which is cheap once the module is ready. g_audio stays as the guard in stop(). The header loses loading() and says play returns false while the sound waits. The test holds the loading thread through module::g_afterLoad. It checks that PlayWAV returns while the module is held, and that the chime is heard once the module is released.